Photos in Display P3 or Adobe RGB whose EXIF orientation asks for a quarter turn come out with washed-out colours, as if they were sRGB. Every format and every orientation should show its colours correctly converted to sRGB and in the right place. The tests should check this for JPEG, PNG, WebP and TIFF, as they already do for HEIC and AVIF.

The HEIF test fixture builds its files from the image as it should appear. It has its own local `rangee`, which undoes the orientation: 3 rotates by 180, 6 by -90, 8 by 90, and 2 and 4 mirror. The loader does not handle this correctly for the other formats. With auto-transform, Qt 6.4 drops the colour space when it turns an image by a quarter. So the loader will read the pixels as stored, keep the colour space, mirror, rotate and then restore it. To test that, I need to build JPEG, PNG, WebP and TIFF files with a declared orientation and colour space. The JPEG case also needs the EXIF orientation segment that a loader test currently builds by hand.

Rather than copy the inverse orientation a second time, I move it into a shared photo fixture as `rangee_pour`. The HEIF encoder `heif_de` calls that one. The local copy and its `QTransform` include go away here. The behaviour must stay exactly the same, so the shared version has to match the old switch for 2, 3, 4, 6 and 8. Orientations 5 and 7 fell to the default and were left untouched; I still need to check what the shared version does with them.

The tests should pin down several things. The decoded image is 64 × 48. Its format is ARGB32 when there is alpha and RGB32 when there is not. Each quarter has its sRGB colour within a per-format tolerance. Orientations 3, 6 and 8 must be covered with P3 and Adobe RGB.